The video window sets its caption by handing the window's name straight to put_Caption as if it were a BSTR. It is an ordinary wide string with no length prefix, so the renderer can read a wrong length and show garbage or fail. The same caption-and-message-drain code is also copied in two places. Separately, graph activation sets the site to the graph builder callback twice and never sets the filter graph callback. The caption should be passed correctly and the graph should get both callbacks.

Right now ApplyWindowSettings and the EC_VMR_RENDERDEVICE_SET branch of HandleGraphEvent both do const_cast<BSTR>(Name().c_str()) and then put_MessageDrain. A BSTR carries its length just before the characters and is meant to come from SysAllocString. A wstring buffer has no such prefix, so anything that calls SysStringLen on it, or copies it as a BSTR, reads memory it doesn't own. The cast only hides the type mismatch. In TFilterGraph::Activate, the second SetSite call is a copy of the first. It was clearly meant to cast this to IAMFilterGraphCallback, so that interface is never registered.

My plan is to pull the caption-and-drain step into one private helper, PutCaptionAndDrain. ApplyWindowSettings calls it after SetFullScreen, and the VMR event branch calls it too, so the fix lives in one place. For the BSTR I want the shared TBstr in the handle header, built on TUniqueHandle with SysFreeString, in place of the local TBstr copies other files keep. It takes a wstring_view, so Name() converts without a temporary. If SysAllocStringLen returns null, I report E_OUTOFMEMORY through CheckDSError rather than pass null, which COM would treat as an empty caption. An empty name still skips the caption and sets only the message drain, as before. The header declaration also has to gain the helper.

A test should check that the caption the video window reports matches Name(), including the length. It should also check that both callback interfaces are handed to SetSite during Activate.